When a name contains an invalid character, TestName echoes that byte raw into the "not a valid name character" message. A control byte or a byte from another character set can then act on the terminal. Invalid bytes should be shown readably, the same way other validation messages already show them.

Right now TestName formats message 25/1002 through PrintMessage with "%c" and the raw byte. Anything that isn't alphanumeric, '_' or '-' gets written straight to stdout, including escape bytes and high-bit bytes. Another file already has Show, which renders printable ASCII as itself and everything else as "\x" plus two hex digits. It also has ByteMessageText, which fetches a message and rewrites its first "%c" to "%s". Both are file-local there. Rather than copy them, I'm moving ShownByte, Show and ByteMessageText into the shared header and implementation so both places use one definition.

In TestName I fetch 25/1002 through ByteMessageText into a MSG_SIZE buffer. I print it with NlsPrintChecked under the key "25_1002", using a "%s" fallback and Show(c).Text. A test should feed a name containing something like an ESC byte and a byte of 0x80 or above, and check that the "\x.." form appears. Printable bad characters such as '@' should still appear as themselves.